Direct3D 9 presents today reach the window only through the GDI pixel path. Every frame is read back from the GL to the CPU and then pushed into the window surface, and that costs time on every present. The device should hand its frames to a GL-capable window directly, so the GPU puts them on screen without a readback. Windows made without GL should keep working as they do now. GDI must stay coherent afterwards: anything that reads or draws over the window's pixels after a GL present has to see the frame the GL actually showed, not stale pixels.

The GDI layer tracks each window's pixels in a WindowPixels record. It holds an xrgb copy, a shown picture, and an inSurface flag meaning the newest pixels went straight into the SDL window surface. SyncFromSurface pulls the surface back into xrgb when inSurface is set. Blit and GdiWriteWindowRows both set inSurface and bump transfers. Once the device presents into the window's own GL back buffer and swaps, the newest picture lives in neither xrgb nor the surface. Without a change here, GDI would keep trusting xrgb or the surface and would hand out an old frame to any reader or partial blit.

I want a third state. An inGl flag will mean the GL gave the window its current picture. A new entry point, GdiNoteGlPicture, takes the GDI mutex and looks up the window's pixels with PixelsOf. It then forgets the shown picture, clears inSurface, sets inGl and counts a transfer, so anything keyed on transfers still sees one per present. SyncFromSurface checks inGl first. It clears the flag and, when the HWND maps to an SDL window, reads the window's pixels back into xrgb through GlReadWindowPixels at the record's width and height with the width as row pitch. Then it returns without touching the surface path. The readback happens lazily, only when GDI actually needs the pixels. I prefer that to reading back eagerly on every present, which would defeat the purpose. Blit and GdiWriteWindowRows must clear inGl when they write the surface, since the surface is newest again at that point.

Some edge cases need care. If the HWND has no SDL window, I still clear inGl and leave xrgb as it was, because there is nothing to read from. The device side only calls GdiNoteGlPicture after the swap. When GlDrawIntoWindow fails it falls back to readback presents, so inGl is never set for windows made without GL. Elsewhere, window creation gains an opt-in for making windows with SDL_WINDOW_OPENGL, and DestroyWindow makes the context leave the window first.

A test should present into a GL window and then read the window through GDI. The result must equal the presented frame, and transfers must have gone up by one. A test should also present via GL, then blit a small rectangle, then read again. That pins both the lazy readback and the reset of inGl.